Jobs in the main window that modify a ROM only write the changed ROM. Users want the option to also get an IPS or BPS patch of the change. That choice should be made once from the menus and stay in effect across runs, with "none" still available.

FrmMorvane builds job buttons and menu actions from the registry and keeps them in jobButtons_ and jobActions_. Nothing currently records whether a ROM-changing job should also emit a patch. I plan a Write Patches submenu under Tools with three mutually exclusive choices: none, IPS and BPS. The selection goes into a member string, writePatches_, holding "", "ips" or "bps". It should probably persist through the settings model so it carries over between runs. A plain string is easier than a new enum type to store and to pass along to the job runner.

Placing the submenu requires finding the Tools menu, or creating it if it does not exist yet. So I am adding jobMenu(title), which returns the menu with that title, or Jobs when passed nullptr, and calls addMenu when the menu is missing. That avoids creating duplicate menus. The job launch code and the settings load/save code also need updating, and I still need to check those. A test should confirm the choice survives a restart and that "none" writes no patch.